The listen mode of the verify tool reads its requests through std::istream. The output side already goes through the tool's own sink abstraction. Input should get the same treatment, so that main and the tests stop hand-building streambufs and istringstreams and the iostream machinery drops out of the request path.

Right now runListenSession takes a std::istream& and loops on std::getline. It strips a trailing '\r', stops on "quit", and sends replies and report text through Sink objects. To feed it stdin, main defines FdInputBuffer, a std::streambuf that calls ::read in 4096-byte chunks and retries on EINTR, then wraps it in a std::istream. The tests wrap their input in std::istringstream. Sinks already take care of output without iostreams, so reading is the odd one out.

I plan to add a Source interface in verify/source.hpp with a nextLine(std::string&) method, plus FdSource and StringSource to mirror FdSink and StringSink. runListenSession and its header declaration switch to Source&, and the loop becomes `while (requests.nextLine(line))`. In main, FdInputBuffer goes away along with its cerrno, istream and streambuf includes, and FdSource replaces it. The tests switch to StringSource.

nextLine has to keep getline's semantics. That means the newline is dropped, a final line without a newline is still returned, and end of input returns false. It must also keep retrying reads on EINTR as the old buffer did. Tests should cover a missing trailing newline, CRLF input, and input that ends without "quit".